The newsprint stock report's four filter boxes (supplier, brand, GSM, reel type) each route their lookup through one shared handler. That handler guesses the query by comparing the box pointer, opens the list form, and reads the chosen row back through global help-column variables. The filter code for each box is also worked out by an inline lambda inside FillSheet. Other reports are moving to a common code-box lookup in the report frame. This report should follow the same pattern, so each box owns its own lookup and filtering stays consistent with the other reports.

Today the constructor builds TxSuppCode, TxBrandCode, TxGSM and TxReelType as plain line edits. Later it hands each one to addCodeBox with a lambda that calls a single lookup member. That member ignores most of its signature's intent: it takes a trailing bool it never uses and decides which store query to run by comparing the box pointer against three of the four members. It clears the help columns, calls frmListView::ShowForm, and copies gHelpCol1 and gHelpCol2 into the box via setCodeBox before clearing them again. FillSheet then has its own lambda that returns nothing for an empty box and otherwise the tag of the last lookup.

The report frame is being reworked around SheetWindow. The header no longer offers tagOf or setCodeBox. The unit box is now made with codeBox and a closure that returns lookupOf over a store query, caption, width and column list. With that in place, this report's pointer-switching lookup and the global help-column handoff are the odd ones out, and the frmListView include can go.

My plan is to create each of the four boxes with codeBox. GSM and reel type take a fixed query, so their lookup closure can be passed straight in with the old captions, widths and columns: "Type", 6000, a hidden Type column and a 6000-wide Type Name. The trailing flag stays true, as the old addCodeBox call had it. Supplier and brand search on the box's current text, so their closure must read the box after it exists. I create them with an empty lookup and then call setLookup with a lambda capturing this, which reads TxSuppCode->text() or TxBrandCode->text() at lookup time. They keep "Scheme", 10500, Scheme Code at 1500 and Scheme Name at 9000, with the flag false. I pull the two column lists into local constants since two boxes share each one. I'd rather keep the two-step form than try to capture the box pointer before assignment, which would read an unset member.

For FillSheet I replace the local lambda with filterCode for all five boxes, including TxUnitCode. I still need to confirm that filterCode keeps the old rule: no filter when the box text is empty, otherwise the code of the last pick rather than the visible name. If it instead used the displayed text, supplier and brand would filter on names and silently match nothing.

Edge cases to keep in mind. Someone may type into supplier, look up, then edit the text. The old code filtered on the stale tag while any text was present, and I want the same outcome or a deliberate clearing, not an accidental change. Cancelling the list form used to write empty help columns into the box, so I should check what the new lookup does on cancel. selectOnEntry, the enter chain and the tab order to TxSearch stay as they are. The header needs the lookup member declaration dropped, and the include list adjusted.

A test should open each of the four lookups and check the query chosen: supplier and brand pass the box text, GSM and reel type take no argument. It should check the captions and column layouts, and that a pick stores the code while the box shows the name. FillSheet should produce a StockFilter with empty optionals for blank boxes and the picked codes otherwise.